The in-place path of tiled TIFF reading asks the row target for its stride on every row of every tile, inside the innermost copy loop. The stride cannot change while one band of rows is being filled, so this repeated query is needless overhead on the hot path. Large tiled images should decode without that per-row cost.

In readTiles, when reading in place, I take a pointer from target.rows for the current band of rows. Then, for each tile column, I decode the tile and copy each of its rows with copyBits into out + r * target.stride(). So target.stride() is called once per row per tile. The value does not depend on the tile column or on r. If stride is virtual, or not inlined, or computed each time, the compiler can't hoist it out of the loop for me.

I'll read the stride once into a local const size_t, right after getting the out pointer, and use it in the copy. Putting it just after target.rows keeps it with the buffer it describes, in case rows() affects the layout. I'm not changing behaviour. A test should check that tiled in-place reads still give the same bytes as before, including partial edge tiles where min(tileWidth, page.width - column) cuts the width.